The per-probe record table gets slow and memory-hungry as samples pile up toward the row limit, and the all-probes panel table has the same trouble. Both tables should stay responsive up to the cap while showing the same times, values and alert colouring as now.

Today each probe's record table is a QTableWidget. Every sample goes through _append_table_row(ts, value, alert_type), which calls _fill_table_row to build items for that row, and _rebuild_table probably refills everything the same way. With MAX_TABLE_ROWS at 50000, that means tens of thousands of item objects per probe. Trimming the oldest row once the cap is reached probably makes the widget shift all of them. I could keep the widget and batch updates, but the widget would still own a copy of data the cell already holds. I'd rather use a QTableView backed by a small model that reads the cell's recorded samples directly. Then appending only tells the model a row arrived. _append_table_row(bool dropped_oldest) reports whether the front row also went, so the model can signal a removal at the top and an insertion at the end instead of resetting.

The model has to serve what _fill_table_row used to set: the formatted timestamp, the value, and the alert-type colouring through its data roles. _rebuild_table becomes a model reset for clears and view switches. The NetworkTab all-probes panel gets the same treatment with its own model over a batch history, fed from _on_batch. A test should check that the row count stops at MAX_TABLE_ROWS, that once the cap is reached each new sample drops the oldest row and appends the newest, and that a rebuild after clearing shows an empty table.